The Windows build of the program is also meant to work as a screensaver, Trovane.scr, but nothing checks how it behaves under Wine the way the ordinary program is checked. Started with /s, it should fill the screen, stay the only running copy, print nothing on the console, and end soon after the pointer moves. Started with /p and a window handle, it should draw the flight inside that window and end when the window goes away. Arguments it cannot use should give one short error line and exit code 2. Without tests, any of these can silently break.

The WineProgram tests today launch the ordinary executable under Wine through onWine(), drive it through a Stage with drawsFrames, key presses and window geometry, and read its stdout and stderr. None of them starts the program as Trovane.scr, so the screensaver's own behaviour is never exercised. I want to reuse ProgramSetup and only swap the executable and the arguments. A small helper that copies onWine(), sets the executable to Trovane.scr and moves the argument vector in keeps each test short.

The /s test follows the pattern of the existing ones. It waits for frames, checks that the window is 1024 by 768, and starts a second copy with /S to check that the letter's case is ignored. That second copy should exit 0 within 60 seconds while the first keeps running. stdout should be empty, because the key reference must not be printed in this mode. Then the test moves the mouse 50 pixels and expects exit 0. The time limit is the tricky part. I allow two seconds for the program, plus two more because Wine holds a window that is being destroyed while it waits for a window manager's reply, and no reply ever comes on a bare X server.

The preview is harder. Something has to own a parent window and hand its handle over. That is the job of a preview_host.exe in the Windows binary directory. I still need to check that it is built and what its third argument, 20000, means; probably it is how long the host lives, in milliseconds. It prints the handle first thing on stdout, and I poll that file until a token followed by whitespace appears. Requiring the whitespace keeps me from reading a handle that has only been half written. Next comes the picture. Wine renders a GL child that sits inside another process's window into a drawable of its own, off the screen's corner, so a root screenshot never shows it. So XDisplay::screenshot takes a window id, defaulting to "root" so the existing callers are unchanged. A new lookup walks the xwininfo tree for an unnamed window of exactly the host's client size. The odd size, 321 by 241, probably makes a clash with some other unnamed window less likely.

To decide that the preview really shows the flight, I count grey pixels: r, g and b equal, with the value above 40 and below 250. These stand for textured walls. The test takes up to 30 screenshots, half a second apart, and stops once there are at least 1000 greys. It keeps the last picture as an artefact so a failure can be looked at. Then the host has to exit 0 within 60 seconds, and the screensaver has to follow within kExitLimit once its parent is gone.

For bad arguments I use three cases. "/p 7" names a handle that is no window. "/p:12ab" is probably an unusable form of the handle. "/x" is an unknown switch. Each should exit 2 and leave exactly one newline on stderr, on a line matching "Trovane: " followed by a message. That pins down a single, prefixed error line, not merely a nonzero code.

The new code needs cctype for isspace, sstream for parsing the handle, and vector for the argument lists. The header comment on screenshot changes to say it can take one window's picture.